Running `hubdat export` on a recording too short to hold a start record currently fails with a file error. It should instead export the header lines, just like a file without a start record, and exit successfully with an explanatory note. A recording without a start record should also get a note. Error messages should name the subcommand so users can tell which command complained.

Today runExport treats every status other than ok() as a failure: it prints the exportMessage text with a bare "hubdat:" prefix and returns kFileError. That includes TooShort. But a file too short for a start record is, for the user, the same case as a file without one: only the header lines can be exported. The NoStartRecord case apparently already counts as ok(), because it reaches the line-count printout. So I'm exempting TooShort from the error path and still printing its message to stderr as a note, then reporting lines and returning kOk. I'm assuming the exporter has already written the header output for TooShort; that needs checking in exportRecording. For NoStartRecord I'll add a note that only the header lines were exported, so the silent success becomes explained.

The other subcommands are moving to "hubdat <command>:" prefixes, so export uses "hubdat export:" everywhere. A test should pin down three things: TooShort exits with kOk and reports the header line count on stdout; NoStartRecord prints its note to stderr; and real failures still return kFileError.